The check that a distance-marker drag still finishes every write when one of its elements has been unloaded sits in its own drag test, with its own setup. It should live in the distance-marker press test so the marker flow is covered in one place.

Right now, CanvasDrag's EveryWriteRunsEvenWhenAnElementIsMissing clicks Command3 to start, presses and drags to build element 1, and unloads aaaa(1) and aapx(1). It then drags to (6000, 1500) and expects no throw, with Line1(1).X2 and bbbb(1).X1 both at 6000 and the read-outs showing "X:400" and "Y:100". That repeats setup the CanvasPress distance-marker test already does. By the end of that test, a release has placed the label and qqqq has reached 4. Continuing there checks the tool in the state a user leaves it in, which a fresh standalone setup does not.

So I delete the standalone test and extend DistanceMarkerSnapsWhileDraggedAndItsReleasePlacesTheLabel. It presses again at (1000, 2000), which probably starts element 4, given the counter. It unloads aaaa(4) and aapx(4), and drags to the same point as before. The assertions pin down three things. The drag must not throw. Line1(4).X2 and bbbb(4).X1 must both be 6000, so a missing element does not cut the later writes short. Label5 and Label6 together must read "X:400Y:100", meaning they report pixels, not twips. I still need to check that the tool stays active after the earlier release, so this press acts like the first one.